The generic widget host test file and the desktop host command registration are not wrapped in the project's usual style. One call is broken across lines it doesn't need, and another runs past the line limit. Reformat them to match the house column width so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the test's run helper, the call to WidgetHost::runCommandLine wraps its arguments aligned under the opening parenthesis. The formatter prefers breaking after the assignment and putting the arguments on two indented continuation lines. In the battery render test, the PNG signature check is split across two lines, but it fits on one within the column limit. In the other file, the desktopHostCommand push_back is one over-long line. These are purely whitespace issues, so the fix is to let the formatter's output stand rather than hand-tune the breaks. Hand-tuning would just get reverted the next time someone runs the formatter.

Nothing semantic moves. The arguments to runCommandLine, the hostCommands call with gauges() and nullptr, the output/error/input streams, the "\x89PNG\r\n\x1a\n" expectation, and the WidgetStore::fileURL lambda all stay identical. No new test is needed. The existing GenericHost tests should still pass unchanged, and a formatter check over the touched files should report no diffs.